Opening an ASS file that has sections besides Script Info, Styles and Events, such as embedded fonts or graphics, goes wrong. Those sections are read as part of the block before them, so a font's thousands of lines turn up as events, and they are lost on save. Lines whose text quotes "Dialogue: " are rejected. Comment lines can be read as dialogue. Texts that start or end with blanks lose them after a save and reload. Blank or stray lines in the styles block become styles. Reading and writing should keep all of these intact.

Right now `findSections` finds the three headers and slices the file between them. Script info runs up to the styles header, styles up to the events header, and events to the end of the file. Any other section is absorbed into whichever known block comes before it. A trailing `[Fonts]` or `[Graphics]` after the events therefore becomes event lines, and nothing keeps it as its own section. I want each known block to end at the next section header of any kind. Every other section after the script information should be collected whole into a new `kept` list in `Sections`, and `read` should put each one, joined with line breaks, into `script.keptSections`. I'll add a small `isSectionHeader` test: the trimmed line is at least two characters, starts with '[' and ends with ']'. While walking the lines, a line that is one of the recorded header hits still switches to its block, even if the test would not catch it. Anything before the script info header stays dropped, as it is now. Pointing `current` at `kept.last()` right after each append keeps it valid.

`eventFields` splits the whole line on "Dialogue: " and demands exactly two pieces. A text that quotes that phrase fails, even though the line is a valid event. The split also accepts a "Comment: " line whose text happens to contain "Dialogue: ", and then parses the tail as a dialogue. I'll find the first occurrence only and take the values after it. If "Comment: " appears before that occurrence, the line is no event. The existing folding of surplus commas into the last field stays as it is.

Every field is trimmed on read, so a cue made of blanks, or a text ending in a blank last line, comes back shortened. Dropping the trim would hurt, because the spaces after the commas in ordinary files must go. Instead, the writer wraps the text in empty override blocks: `withBlankGuards` adds "{}" on each side that begins or ends with white space. Empty override blocks display nothing, so other players are unaffected. `withoutBlankGuards` removes a "{}" only where it sits next to white space, and only when the text is longer than two characters. `dialogueLine` has to apply the guards before `escapeLineBreaks`. For a text ending in a newline, the file then holds "\N{}". On read the "\N" turns back into a newline before trimming, the braces protect it, and the guard is removed because a white space character precedes it. The guards are removed inside `eventFields`, on the Text field only.

Styles come from the block's lines after its first two, which also picks up blank lines or junk. That block now ends at the next header rather than at the events header, so trailing blanks before that header stay in it. I'll filter `styleLines` to lines that start with "Style:" once leading white space is skipped.

The header comment for `Sections` needs updating, and the new helpers need declaring. The document side probably has to hold the kept sections and write them back when saving. The load-state work in the subtitle class lists `keptSections`, but the writer still needs a look to confirm it emits them.

Tests should pin several things down. A `[Fonts]` section after events does not add events and comes back whole in `keptSections`. A custom section between styles and events ends the styles block. A blank line in styles gives no style. A dialogue text containing "Dialogue: " reads fully. A Comment line quoting "Dialogue: " yields nothing. Round trips should hold for texts of only blanks, with a leading blank, and with a trailing newline. A text without blanks should be written with no braces at all.